The message dialog decides its layout separately in each GUI backend. The Qt and Windows versions each hard-code their own copy of the rules: when to wrap the text, how wide the text may get, the button caption, and where the dialog goes on the screen. None of this can be tested without a real screen. A dialog larger than the screen can also end up above or to the left of it. I want one platform-neutral rule, shared by every backend and covered by unit tests. It should keep a message on one line while it fits in half the screen's width, wrap it at that width beyond, and centre the dialog without pushing it past the screen's top-left corner.

Right now the Qt `MessageDlg` takes the primary `QScreen`. It measures the label's natural width with `horizontalAdvance` and compares it against `geometry().width() / 2`. If the text is wider, it turns on word wrap at exactly that width. The button caption is the literal "OK", and the dialog is placed at `geometry().center() - dialog.rect().center()`. For a dialog bigger than the screen, that subtraction goes past the screen's edge. The Windows layout code repeats the same half-screen width idea with its own arithmetic, so the two backends can drift apart, and neither can be checked in a test.

I'll move the decisions into a small shared layout helper that works only on numbers and a `TRect`. The helper answers three questions: whether a given natural width wraps, what width the text gets, and what position a dialog of a given size takes on a given screen. It also holds the button caption. The Qt side converts the primary screen's geometry with `FromQRect` and feeds in the label's measured width. It then moves the dialog to the returned `TPoint`, which means I can drop the local `QScreen*` handling. The Windows side has to change too: it must first measure the text unwrapped with `DT_CALCRECT`, then ask the helper for the text width before the word-break measurement. It also uses the shared caption.

A test should pin down the boundary. A natural width exactly equal to half the screen (512 on a 1024-wide screen) stays on one line, and 513 wraps at 512. Very long text also caps at 512, and short text keeps its own width. For positioning, a 200×100 dialog on a 1024×768 screen lands at (412, 334). The test should also use a screen whose origin is not zero, for example one starting at x=1280. An oversized dialog there must clamp to the screen's own top-left corner rather than go negative or land off-screen.